The state header declares six bank-copy helpers, such as SaveCheckpoint and CopyPrimaryToWorking. Each of them only forwards to CopySystem with a fixed source and destination. That makes every call site hide which bank is read and which is overwritten. Callers should name both banks directly. The header should still document how bank copies behave.

Right now each of the six helpers is a one-line call to CopySystem with two of the State banks in a fixed order, for example primary to checkpoint. The helper names leave the direction implicit. "Restore" and "Save" are easy to mix up, and the tests exist to pin down which field goes where. The header comment on these helpers says each copy acts on every field whole and moves only the part below the high-water marks. That is really a property of CopySystem, not of the wrappers. I will delete the declarations and their definitions. I will move the comment onto the bank fields and point it at CopySystem in model/system.h.

I considered keeping the wrappers as inline functions, but that keeps the same indirection. Every caller has to change: the run sequence in ExecuteRun, the corpus and match-bound test helpers, and the bank tests. Each one becomes an explicit CopySystem(source, destination) call, and I have to keep the order right, with source first. Other callers outside these files may still use the helpers and need a look. Behaviour should not change. The existing bank tests should keep pinning that down: whole copies including rows beyond the counts, an unwritten checkpoint clearing the primary system, and empty systems copying like any other.